Adding a question accepts whatever is typed into the question and four answer boxes, even text that a question set file cannot hold. Such text is then written anyway and may be silently mangled. The user should instead be told which field is the problem and be able to correct it before anything is written. The new question should also land in the slot that the add command chose, not wherever a stale record count points.

Right now `cmd_add_click` declares an empty `problem`, asks `SetAdding::nextSlot` for a slot and builds the record from `SetAdding::storedText` of each box. Nothing checks that the stored form of the text fits what the file can represent. I'll run each of the five boxes, in screen order, through `StorableText::problem`, with the names "The question" and "Answer A" to "Answer D". I check the same `storedText` form that goes into the record, so the check and the write cannot disagree. The first problem is shown in an "Add Question" message and the handler returns before `nextSlot` or any file access runs. A small helper in the anonymous namespace that takes label and box pairs keeps this readable. The same `problem` string can then still serve as `nextSlot`'s output. A test should type an unstorable value into, say, answer C alone and check that the message names Answer C and that the file is unchanged.

The second issue is the record count. `nextSlot` returns `slot->record`, but `SetStore::append` is given `m_state.record_count`. Those can probably differ if the file changed on disk since the count was last read. Setting `record_count` to `slot->record - 1` just before appending ties the write to the chosen slot. I still need to confirm that `append` writes at count plus one, and I should test that an add after the file has grown elsewhere goes to the slot that was reported.